The audio callback waits on the framework mutex. When the editor, the host's controller or a state save or restore holds that mutex, audio stalls and can drop out. Saving or restoring state is worst, because the host's stream is written or read while the lock is held. I want the audio thread never to wait on other threads in the common case. Host changes that arrive during such a block must still take effect, and any state read afterwards must include them. Bypass should switch without a click, but a plug-in that starts bypassed should start silently bypassed, with no fade.

Today `process` takes `WDL_MutexLock` on `mMutex` for the whole block. Inside it, it applies each parameter change directly: `SetNormalized`, `SetParameterFromPlug` and `OnParamChange`. It sets `mIsBypassed` for the bypass parameter and calls `ChangeProgram` for the preset parameter. Then `ProcessAudio` chooses between `PassThroughBuffers` and `ProcessBuffers` for each piece, according to `GetIsBypassed`. `getEditorState` serializes the state under the lock and also writes it to the host's `IBStream` under the lock. `setEditorState` locks first and only then reads the stream into the chunk.

That arrangement is the cause. Any thread holding `mMutex` blocks the audio thread. The state calls hold it across stream I/O, which the host controls and which can take arbitrarily long. Bypass is also a hard switch between two processing paths, so a toggle in the middle of playback jumps straight from wet to dry signal.

Dropping the mutex from `process` is not an option, and neither is outputting silence when the lock is busy. The first races with state restores; the second drops audio. Instead, the audio thread should only try the lock, through a block-scoped guard in the base class, so the LV2 binding can share it. If the try succeeds, earlier deferred changes are applied and the block runs as it does now. If it fails, the block's host changes are deferred. A plug-in that declares it keeps no memory between blocks then runs from a copy of its last settings, and any other plug-in still waits. Parameter, program and bypass changes therefore go through base-class helpers. Program mapping stays specific to VST3, in an override that keeps setting `mParamValuesChangedPending`. The per-piece choice becomes a single bypass-aware call that can crossfade.

On the state side, I copy under the lock and do the stream work outside it. `getEditorState` first applies the deferred changes, so a save includes them. It then serializes, reads the bypass flag, releases the lock, notifies the host and writes. `setEditorState` learns the expected size from a serialization first and reads the stream and the bypass word into a buffer without the lock. Under the lock it applies the deferred changes and serializes again. It refuses with `kResultFalse` if the size has changed in the meantime. Otherwise it copies in the bytes it got and keeps the existing short-stream rule, which truncates for chunk states or for a partial value. A missing bypass word still yields `kResultFalse` after the state has been applied, as before. `RedrawParamControls` moves outside the lock.

Other places need to change as well. `setParamNormalized` and `getParamNormalized` must apply the deferred changes before they touch values. Bypass must be settled without a fade in `setActive(true)` and after `Reset` in `setupProcessing`, where the host's bypass flag otherwise stays as it is. The LV2 `Activate`/`Run` path and its state functions need the same treatment.

A test should hold the mutex on another thread and check three things: a block for an opting-in plug-in completes; a parameter change sent during that block appears after the next locked block; and a `getEditorState` taken meanwhile contains the change. It should also cover restore: a short stream, one that ends inside a value, and a missing bypass word must all behave as before. Finally, toggling bypass while running should fade, while activating an already bypassed plug-in should not.